PKCS#12 files can now be loaded into the certificate store, and CMS signed data can be parsed and written. However, the fuzz harness still has no mode that reaches the PFX reader or the PKCS#7 / CMS decoders. These parsers take untrusted bytes straight from files, so they need the same fuzz coverage as the certificate, key and chain paths. I want selectable fuzz modes for PFX input, SignedData elements, Base64 ContentInfo text and EnvelopedData elements. The modes must not stall on inputs that claim huge iteration counts, and they should check basic invariants rather than only looking for crashes.

The harness works off a mode name. LLVMFuzzerTestOneInput compares `which` against a chain of names (decode, spki, pkcs8, and so on up to certmgr and chain) and hands the raw bytes to a small function in the anonymous namespace. Each of those functions uses Require to assert something cheap about the result. Nothing in that chain touches Pkcs12Reader or Pkcs7ContentInfo. CertificateManager::LoadPfxStore has stopped returning kStatusNotAvailable and now goes through CertificateStore::AddPkcs12. X509Codec has also gained ParseSignedData and WriteSignedData. So the new parsing surface exists but the fuzzer never reaches it. I will add four modes, p12, signed, p7 and enveloped, and extend the header comment to list them.

For PFX input I could fuzz through CertificateManager::LoadPfxStore, which the certmgr mode already resembles. I would rather drive Pkcs12Reader directly. The reason is key derivation: a fuzzed iteration count could make each run crawl, and the reader exposes maxIterations. Setting it to 16 keeps runs bounded, because any larger count is refused instead of computed. Going direct also lets me check the reader's own state. I feed the data and a fixed password ("fuzz") and return early if SetData or SetPassword fails. After Parse I require that a success leaves errorText empty. Whatever Parse returned, I still call GetKeyAlgorithm, GetRsaKey and GetEcKey, so accessors on a half-filled reader get exercised too. Last, CopyFrom into a fresh reader must succeed and keep the same keys count, which catches shallow or partial copies.

For SignedData the useful property is the round trip. I wrap the input in a ByteString, skip inputs that ParseSignedData rejects, then write the parsed record back with WriteSignedData and copy it with CopyFrom. The header notes say revocation lists are skipped and the serial's leading 00 is dropped. Because of that, the written bytes need not equal the input, so I will not demand equality. The write result is ignored and only CopyFrom is required to succeed.

The p7 mode puts the bytes into encodedText as Base64 text and calls Decode, ignoring its status. Then Clear must return 0 and leave both the signedData and envelopedData pointers null. That pins down cleanup after a partial decode, which is where stale pointers tend to survive.

EnvelopedData has no writer here, so that mode only decodes. I run the same element through DecodeEnvelopedData and also through DecodeKeyTransRecipientInfo. That way one corpus reaches the recipient-info decoder directly instead of only when it is nested inside a valid envelope.

Several things also have to change: the includes for Pkcs12Reader.h and Pkcs7ContentInfo.h, the dispatch branches, and the opening comment. The size_t to int casts follow the existing modes. Very large inputs still depend on Set or SetData rejecting them, which probably needs a look. The seed corpus should get a small PFX, a SignedData element, a Base64 ContentInfo and an EnvelopedData element. The invariants worth keeping are: no error text on success, copies keep the key count, a write after a parse does not crash, and Clear really empties the content info.